A scale list saved by another tool in an 8-bit encoding such as Latin-1 (a name like "Café") does not fail to load. Its stray bytes become replacement characters, and the next save writes those over the shop's original bytes. The program should refuse such a file instead, with a message that names the line, the position and the offending byte, so nothing is quietly lost.

Today the scale list reader decodes a file's bytes with the locale's codec. It probably lets any byte that is not valid text through as U+FFFD, so a Latin-1 name loads as mangled text and a save makes the damage permanent. A PNG only fails later, as "line 1 is not a line of a scale list". I could guess the encoding or fall back to Latin-1. But the program promises to read text in the locale's encoding and keep the bytes as they are, and a wrong guess would also rewrite bytes on save. So I find the first undecodable byte and refuse the file, counting the line and the position within it from 1. For "N\t\t\tCaf\xe9" on line 2, that is byte E9 at position 8, and a PNG is refused at line 1, position 1 over byte 89.

The "random bytes" row holds \x93 and \xfe. The new check would probably catch those bytes before the "not a text file" test, so I keep them below 0x80 to keep that path covered. The tests should pin the exact wording, which mentions UTF-8 as the locale's encoding. The same refusal also has to reach PLU, hotkey, message and ad files and the scale-list window's warning. Valid multi-byte UTF-8, and U+FFFD that the shop wrote itself, must still load byte for byte.